The code that picks which column of A to change in a random walk step is hard to follow. The count of changeable columns in a part is written out three times in `Change`, each time with the same cast and the same check for parts that cannot change. I want that logic easier to read and to keep correct. Every step must pick exactly the same part and column as it does now.

Today `Change` sums, over both entries of `parts_`, `Length - Rows` for each part that is `Changeable()`, and zero for the others. It draws an index below that total. Then it walks the parts, skipping those that cannot change and subtracting each changeable part's count until the index falls inside one. The expression `static_cast<std::size_t>(part.Length - part.Rows)` and the `Changeable()` guard appear in the sum, in the loop condition and in the loop body. That makes it easy for one copy to drift from the others.

I'll put "free columns of a part" in one small helper near `TMatrixPart`: `Length - Rows` when the part is changeable, otherwise zero. The cast cannot go negative, because `Changeable()` requires `Length > Rows`. With the zero built in, the walk needs no separate `Changeable()` test. A part that cannot change has zero free columns, so `drawn >= 0` always holds and the loop subtracts nothing and moves on, just as the old skip did. Since `parts_` is a two-element array, summing the two parts directly matches the old loop. If both parts are unchangeable, the new code behaves exactly as the old code did; that case is worth its own look. A test should fix the seed and check that `changedPart_` and `changed_` follow the same sequence as before. It should also check that an unchangeable part is never chosen and that `changed_` always lies at or above `Rows` and below `Length`.